Pushing an annotation snapshot costs time proportional to the whole screen. Every tile of the background gets compared against the previous snapshot, even though an annotation usually touches only a small area. Snapshots should cost roughly in proportion to what actually changed, and the stored results must stay identical.

Today SnapshotStore::Push commits the surface and hands the full background to ExcelPropertyBag::WriteP. WriteP walks every tile and, where a hint from the last write or read exists, calls pool_->Matches against the remembered tile. That is a pixel comparison per tile across the whole screen. The Win32 surface already knows where the background changes: Commit copies only the retained_changes_ rects into background_. It just forgets that once the copy is done. I will make the surface accumulate a bounding rectangle of background changes. Resize and SetPicture set it to the whole area, and Commit unions in the retained change bounds. A method on the Surface interface returns that rectangle and resets it.

A single rectangle is coarser than a DirtyRects list, but it is cheap and it is enough to skip most tiles. The catch is that Start and Show have to drain the rectangle too, so that what Push takes is exactly the difference from the picture the bag last wrote or read. In the bag, a tile can be trusted without comparing only if it lies outside the rectangle and the pooled tile has not been reused since it was remembered. That is why Remember records generations. The benchmark's fake surface needs to report what it drew. A test should check that snapshots skipping tiles outside the changed area still read back byte-for-byte equal to the screen, including after an undo via Show.